Every size written during a stock entry from production costs several round trips to the database. One fetches the id, one inserts the entry row and one inserts its production link. On large sheets this gets slow. The goal is to write each size's entry row and link together in a single trip to the server, sharing the same id, while keeping every column the same as today.

Right now GravarItem calls ProximoId on ID_PRODUCAO_ESTOQUE, which is its own trip to the server. It then runs m_sqlInsEntrada and then a separate m_sqlInsLink query for the link. I want the id drawn on the server and both inserts sent as one statement. An execute block does this. It declares ID, calls gen_id and runs both inserts, taking the parameter types from the target columns with "type of column". I generate that block from the existing kSqlInsEntrada and kSqlInsLink texts instead of keeping a hand-written copy, so the column lists can't drift apart. The block is set on m_sqlInsEntrada only once, when its SQL is still empty. That leaves m_sqlInsLink with no job, so it comes out of the header's member list and out of the loop in AtribuirConexao.

The parameters that used to carry the id are renamed to :ID when the block is built. The parser assumes the columns and values line up, so I assert that their counts match. A test should write two sizes on two sheets and cap the number of executions. It should also check that each ENTRADAMP row's ITEM_EMP equals its link's ID_ES and ITEM_EMP_ES, that every row gets its own distinct id, and that the other values are still correct.